Integer arguments sent from the page are not validated before they are converted. A number too large for a signed 64-bit integer is either wrapped into a different value or sent through an undefined conversion, so an operation can run with a value the user never sent. Such arguments should be rejected with a clear "out of range" error. Non-whole or non-finite numbers should keep their "must be an integer" error.

Today `Args::Int` takes any value for which `is_number_integer()` is true and calls `get<int64_t>()`. In nlohmann's json, unsigned values also count as integers, so a value above INT64_MAX that was parsed as unsigned wraps silently. The float branch is worse. It checks wholeness by casting the double to int64_t and back, and that cast is undefined for infinities, NaN, or anything outside the int64 range. The check that is meant to guard the conversion performs the dangerous conversion itself. Most numbers come from the page as doubles, so this float branch is the usual path.

My plan is to do every check on the value before any conversion. An unsigned value is compared against INT64_MAX as a uint64_t. A double must be finite and equal to its `std::trunc`, otherwise it gets the existing wrong-type error. It is then range-checked against the exact double bounds: -2^63 is representable and allowed, and 2^63 is the first value beyond the range, so the upper test has to be `>=`. Only after that is the value cast. An out-of-range value deserves its own message, so I'll add an `outOfRange` helper next to `wrongType` that reports the argument number and op name. I'll also include `<cmath>` and `<cstdint>`.

Tests should cover:
- 2^63 as a double and as an unsigned integer, both rejected as out of range;
- -2^63, accepted exactly;
- INT64_MAX sent as an integer, accepted;
- 1.5, rejected as not an integer;
- strings and booleans, still reported as the wrong type.